The schema test files each carry their own copy of the same helpers: a data-file reader, a class collector, and a try/catch block that checks a refused attribute value aborts the parse by throwing the integer 0. Clone checks are written out again in each test as well. This duplication has started to drift between files. The shared test support should own these pieces so every schema test checks them the same way.

In the job-description test file, the anonymous namespace defines ReadData, which reads a file under QUORIN_TEST_DATA_DIR, and CollectClasses, which walks xboGetChild recursively and collects class IDs. These are nearly identical to copies in the parameter-description test file. The tasks test header has its own ReadData, which also asserts that the stream is good. That same header already has Refused, which returns whether Parse threw and expects the thrown code to be 0. Meanwhile the test ARefusedBooleanEndsTheParseWithTheIntegerZero repeats the SCOPED_TRACE/try/catch pattern inline. Other files do the same, and they also repeat the clone-equality-plus-text check.

I want ReadData, CollectClasses, Refused and a clone check to live in VexarTestSupport.h under vexartest. The tasks header already pulls in that namespace. For ReadData I should keep the tasks version's in.good() expectation and accept a std::string, so both const char* and concatenated names work. Once the local copies go, <fstream> and <sstream> can be dropped here. <set> stays because the collected classes go into a std::set.

In the refusal loop, EXPECT_TRUE(Refused(doc)) << doc replaces SCOPED_TRACE. Refused must still expect code 0 internally, so the "integer zero" part of the test keeps being checked.